After pressing the refresh key in the MIDI port window, both port lists go back to "Select", even when an input or output is still open. The window then no longer shows which port each open side holds. Pressing a key off and on after a refresh should reopen the same port. When two units of one model are attached under identical client and port names, it must not reopen the other unit. Wanted: after a refresh, each list shows the port its open side holds, and a side that is closed shows "Select" as before.

Today a listing rebuilds both combo boxes and puts "Select" first in each, whatever is open. The device-window test says so with its old "Select" expectations while both lamps stay lit. The open connections survive the listing, but the visible selection does not match them. A key pressed off and on after that acts on whatever row the list shows, not on the port actually held. With two "quorel-box:port" entries in the list, choosing by name alone would probably land on the first unit, which is the wrong device if the second one was open.

So after a refresh, each open side should select the row for the exact port it holds, identified by its handle or client, not by the displayed name. The obvious shortcut is to match the name text. That gives the right label but the wrong row when names repeat, and that duplicate case is the one that matters here. A closed side should keep "Select". In the unit test, closing the input and refreshing again should give "Select" for input while output still shows "box:in". The unit test should also check that toggling the output key reopens the device and that an outlong still reaches it, with no desktop message.

Over ALSA, I want a test that starts two SeqPeers both named "quorel-box" and opens both keys on rows whose held client is the second peer. It then refreshes and checks that both lists read "quorel-box:port". Next it toggles each key and checks that refClient of the held handles is still the second peer. The check should go through real traffic: the revision request from cmd7e reaches the second peer, a control change from the second peer shows up in the input log, the first peer receives nothing, and no desktop message appears.